Some RTF files the reader accepts do not survive a round trip: writing the document, reading that RTF back and writing it again does not give the same text. Absurd paper sizes or other page lengths (huge, zero or negative) and relative cell widths that land between the steps RTF can express drift or blow up on the way through. Reading should give values the writer can emit and read back unchanged, so that former crash inputs and fuzzed files round-trip stably.

Today TwipsToMm converts any twips value straight to millimetres rounded to a tenth, and Finish takes paperw_ and paperh_ as given whenever they are positive. A file claiming a page of billions of twips therefore becomes an enormous millimetre size. When the writer turns it back into twips it has to cut it to what a 32-bit parameter holds, and the next read gives a different page. Page lengths have a natural ceiling, since Word allows 22 inches, which is 31680 twips. So I clamp inside TwipsToMm to 0 through 31680. That covers every caller, and probably the margins too, which still needs a look. In Finish I also clamp the paper width and height to 144 through 31680 before choosing the orientation, so a tiny or oversized page cannot flip landscape/portrait unpredictably. The default of 12240 by 15840 for missing values stays.

Relative cell widths in EndRow are currently rounded to hundredths of a percent, but the writer emits clwWidth as the percentage times 50, rounded. A value like 33.33 does not sit on that grid, so it shifts on the next pass. Rounding to fiftieths (w × 5000 / span, then / 50) produces exactly what RTF can carry. The test should check every crash fixture that reads successfully: WriteRtf, ReadRtf again (which must succeed), and WriteRtf once more must reproduce the first output byte for byte.